The compiler keeps its own private table of turn values for curve classes 1 to 6 when it reads a curve keyword. Those values should come from the one shared model definition of curve classes, so that the compiler and the rest of the model cannot drift apart.

Today `curvature_of` walks a local table that pairs each class digit "1" to "6" with a turn value (0.0001, 0.0002, 0.0004, 0.001, 0.002, 0.003). It returns the value of the first digit found in that order, or 0.0 if the keyword has no class digit. The numbers live only here. I want the compiler to ask the model's curve-class header for the turn of a class number instead, so there is a single source for them. I probably still need to check that the model function gives the same values for classes 1 to 6 that this table gives now. The comment's list of radii should also still match.

I keep a small array of digit strings, because `contains` takes a string_view. I loop the class number from 1 to 6 and index the array with c − 1, passing c to the model. I could keep the struct table and fill its k column from the model. But then class numbers would sit beside digits that already imply them, which adds nothing.

The search order has to stay 1 to 6, so a keyword holding both "3" and "1" still resolves to class 1. A keyword with no digit still yields 0.0. A test should pin the value returned for each single-digit keyword, the first-digit-wins case, and the no-digit case.